On the SDL desktop, screen readers and other assistive technologies get nothing from our windows: no accessible tree, and no way to send them requests. Users who depend on a screen reader need the windows exposed, with extents matching where the windows really are on screen, including after rescaling.

SdlDriver::Open currently works out scale_ from the Qt and X11 settings, starts text input and reads display bounds. Nothing in it knows about an accessibility bus. FitScale later moves scale_ to a fitted value and rescales the window around a clamped centre. An accessible bridge that reports extents in screen pixels has to know the scale at both points. Otherwise a screen reader highlights the wrong rectangle once FitScale changes it. So I start the access_ member with scale_ right after the scale is first settled in Open. In FitScale I push the new fit to it before window.Rescale, so it holds the same value as scale_.

The bridge also has to be served. In PumpInputUnguarded it is served after polling, and its requests go into the same InputEvent stream. When both X connections are known, its file descriptors share the x11_.Wait call. Without them I cap the SDL wait at 50 ms while it is on. That beats a separate thread, because the layer reads the model on the user-interface thread. Renaming InputEvent's text to chars belongs with this too, probably because text now means accessible text. A headless test should check that requests injected through AccessRequest reach the layer and that the model offered is readable. On SDL, the extents should follow a FitScale change.